In network mode, a player's pick entry is written into the organiser's program folder without checking who controls that folder. Another user could have planted files there or swapped a folder on the way. Entries should go only into a folder that just the organiser, root or the player can change, and the player should be told otherwise.

SubmitNumbered trims the request's programFolder and then lists the folder's entries if it is a directory, with no check on who owns or can write the folders along its path. The pool loader and the admin-message reader are getting a folder check, and the entry write should follow the same rule. I put a PoolFolderUsable call right after the trim. It shows the player the refusal message and returns false when the path fails. Since SubmitNumbered returns std::optional<QString>, I return std::nullopt because the message has already been shown. That keeps a second message from appearing. PoolFolderUsable lets a folder that does not exist through, so the existing missing-folder handling below still reports that case.

The header comment for the save request needs to say that the folder is checked first. Tests should cover three cases. A folder writable by others without the sticky bit, or one inside a folder owned by an untrusted user, gets no entry and shows exactly one message. A folder that belongs to the organiser passes. A missing folder still reaches the old error path.